If the --db value is a slightly mistyped PostgreSQL URI, such as "postgresql:/user:pw@host/db" with only one slash, the password can still appear in the shown text and in error messages. Any "user:password@host" part should have its password masked, whatever the scheme looks like.

ShownDatabase is meant to replace every password with "***", both a "password=" parameter and the part after "user:" in a URI. The tests already cover a well-formed URI and a misspelled scheme inside an error message ("postgressql://u:hidden@h/d"). My guess is that the URI masking is tied to the "://" separator, so a value with a single slash never reaches it. Such a value also fails IsPostgresUri and probably gets treated as a SQLite file name, which puts it straight into an error message. I want masking to depend on the credential shape itself: a password sits between "user:" and "@host". I'll update the header comment to say that. OpenDatabase should also refuse any other URI instead of opening it as a file.

The edge cases are about the colons that aren't passwords. The colon that ends the scheme must not be taken as the start of a password. A port colon after the "@", as in "postgresql://u@h:5/d", must stay untouched. Plain paths like "/var/lib/zorvo/directory.db", which have no "@", must not change. The new test checks that "postgresql:/zorvo:pw@127.0.0.1/zorvo" comes back with only "pw" replaced. The existing tests still cover the cases with no password.